The Windows spooler test checks that a named print server is refused by passing a hardcoded "localhost:631". That address may not be the test's own daemon, so the check proves little. The test should name the daemon it actually runs against, and show that even that name is refused.

Today the last assertion in ListsAndOpensTheDaemonsQueuesByName calls platform::MakeSystemSpooler with "localhost:631" and expects failure. The point is that Winspool has no notion of a server name, so any named spooler must be refused. A fixed address is a weak probe. If the private cupsd the test runs under listens elsewhere, the refusal could happen for an unrelated reason, such as nothing answering there, and the test would still pass. The strongest case is the server we know is reachable, the test's own daemon, because a refusal there can only mean the name itself is rejected.

So I read CUPS_SERVER from the environment and pass it in, which needs <cstdlib> for std::getenv. If the variable is unset, the test was not run through with-private-cupsd.sh. I make that an ASSERT_NE on nullptr with a message saying so, rather than letting a null reach MakeSystemSpooler. A comment records why a reachable, named server must still be refused.